The cutting window's "打开下料单" cannot open the cut list that kandrel-shop exports. That file holds every profile of a job, with series, profile code, length, angle, quantity and place columns, and today it is read as if it were a plain size/quantity list. The batch tool already reads one profile of it when given a profile choice. The window should do the same job. When the list holds several profiles, it asks which one to cut. When there is only one, it takes that one without asking. Each piece's angle and place are kept as its mark, so they show up in the diagram, the report and a saved list.

Right now `CuttingWindow::OpenCutList` decodes the file and passes the text straight to `ParseCutListText`. It then fills `marks_` from each row's mark. A kandrel-shop list has a heading the library already recognises through `IsShopCutList`, and `ShopCutListRows` can pull one profile's rows out of it, joining the angle and place into the mark. The window just never uses either. The batch path does, but it requires the profile as text. When the list has several profiles and none is named, `ShopCutListRows` reports an error that tells the user to pass `--profile`, and that advice makes no sense inside a GUI.

So the window has to know the profiles before it asks. `ShopCutListRows` builds that list internally: it collects "series/code" names in the list's order and keeps the rows beside them. I'll lift that reading into a private helper that returns the rows tagged with their names plus the ordered profile names, or nullopt when the heading isn't a shop heading. A new public `ShopCutListProfiles` returns those names, or an empty vector for other text, and `ShopCutListRows` is built on the same helper. I could instead have the window call `ShopCutListRows` with an empty profile and parse the names out of its error message, but that would tie the window to the wording of an error. A small, clean accessor is better.

In the window, if there is more than one profile I show a non-editable `QInputDialog::getItem` listing them, with the first one preselected. If the user cancels, I return and leave the current list untouched. With one profile I pass an empty choice, which `ShopCutListRows` already accepts. Any error it still reports goes through the same `refuse` message as decoding errors. Everything after that, including clearing `marks_` and loading the rows, stays shared with the plain path.

There is one edge case to handle. A shop heading with no data rows gives zero profiles, and with an empty choice the current logic would probably treat that as a failure to name exactly one profile. An empty list should just mean no pieces, as it does for plain lists, so `ShopCutListRows` returns empty with no error when there are no names. The library tests should pin down `ShopCutListProfiles` order ("甲/K60", "甲/T60", "乙/K60") and the heading-only case giving empty rows and an empty error.

The window test writes a BOM-prefixed shop list with two profiles. A zero-delay timer finds the modal `QInputDialog`, records its items, picks "甲/T60" and accepts. The test then checks that no message was shown, that the offered items are exactly "甲/K60" and "甲/T60", and that the rows are 1380×1 and 900×2. Saving the list must write the marks as "90°/90° C1 竖梃" and so on. A second file with a single profile must load directly, without any dialog, giving 1500×4.